The simulator's pin and address sizes are written as bare numbers all over the code. Port A's width of 5, port B's width of 8, the RA4/T0CKI pin index, the ten-bit program-counter mask and the fourteen-bit word mask each appear as a literal in many places: the Chip class, register effects, stepping, the run loop and the batch runner. Nothing ties those copies together, so one of them can drift from the others without anyone noticing. Each of these facts should be stated once, by name, and every place that uses it should refer to that one definition. Behaviour must not change.

In RegisterEffect, the PORTA and TRISA cases call ShowLatch and SetDirections with a literal 5, and the PORTB and TRISB cases use a literal 8. Those numbers have to agree with the sizes of the PA and PB arrays declared in the class. The OPTION handling hides and shows PA[4] because RA4 is the T0CKI pin, and the index is written out as a bare 4. If the array sizes and these counts ever disagree, the code reads past the end of an array or leaves a pin unset, and nothing catches it at compile time.

The fix is to define the pin counts and the T0CKI index in the pic namespace, next to the other register facts, and then use them for both the array declarations and the call sites. That way the array bounds and the loop counts come from the same name. Taking PA.size() at the call sites would also work for the counts, but it does nothing for the T0CKI index and leaves no single named fact. The same naming belongs to the 0x3FF and 0x3FFF masks in stepping, the run loop, the batch runner, PcFromPcl and ErasedWord. The PC mask is derived from kProgramWords - 1, which ties it to the size of program memory. PCLATH's 0x18 page bits become a named constant as well. While I'm there I also add PanelName, a lookup over kRegisterNames that returns the name the panel shows for a register address.

Every replacement has to keep its exact value: 5, 8, 4, 0x3FF and 0x3FFF, with 1024 - 1 equal to 0x3FF. The constants are constexpr, so they can serve as std::array sizes. A test can compare the existing simulation outputs before and after, and pin the constants with static_asserts, for example that kPcMask equals 0x3FF and that PA.size() equals kPortAPins.